The main window shows every tablet only as a large tile. With many tablets attached, that wastes room and forces a lot of scrolling. Operators want to choose between large tiles, smaller tiles and a plain list with columns, switch between them quickly, and have the choice remembered between sessions.

After a batch runs, they also want to tick in one step every tablet whose latest batch had a failed step, or every tablet nothing is working on. The right-click menu should offer locate and details.

All new texts must follow the language switch.

Today the form has one device view, m_ListViewDevice, a TDeviceTileView bound to the list model in InitSystem. Its context menu goes straight to ShowDeviceMenu(pos). That function looks up the index itself, makes it current, and pops up a menu whose only entry is remote control. ActionRemoteControlExecute then reads the selected device from the tile view. The selection toolbar has three buttons: select all and cancel at the sides, invert in the middle. FitToolbarButtons divides the width by three.

Nothing lets the user pick a denser view, and nothing ticks tablets by what the batches did to them.

I am adding a second view, a TDeviceTableView, as a sibling of the tiles in the client layout. It is fed the same model and hidden by default. A single SetTileSize(int) chooses between them. Large and compact both use the tile view, with SetCompact toggling the density, and list shows the table. I am not building a second tile view for compact mode. Keeping one tile widget means the selection and the scroll position survive the change, and I scroll back to the current tile's row after switching. SetTileSize clamps to the range from tsLarge to tsList. It still acts when the size is unchanged but the wanted widget is not yet visible, which covers the first call from InitSystem with the saved Config value. It writes the size back to Config only when the value differs.

The size can be picked three ways. Three checkable tool buttons in the status line have painted icons, because I have no image assets for them. Ctrl+wheel on either view emits TileSizeStepRequested, which steps the size within the clamp. The tooltips mention the Ctrl+wheel shortcut.

The context menu must now work for both views. ShowDeviceMenu therefore takes the view, a device id and a position, and it remembers the id in m_strMenuDeviceId. Remote control, Locate and Details all act on that id. This matters in list mode, where the tile view's selection is not what the user right-clicked. Remote control falls back to the tile selection when the id is empty. Locate is enabled only when the device CanTakeBatch. The popup position maps through the viewport when the view is a scroll area and through the widget otherwise.

For "select failed" and "select idle", the model needs to know what each batch is doing to each tablet. The progress timer already ticks, so I connect UpdateTileActivities to it as well. That function hands TileActivities(g_TaskList) to the model. The two select actions refresh the activities first, so a click never acts on a tick-old snapshot. The toolbar grows to five buttons, and FitToolbarButtons must now divide by five with four spacings. The two new buttons expand in the middle, while the side buttons stay fixed. The model also needs the low-battery threshold from Config. It is loaded at startup and again after the settings dialog, next to the thread count. The table's headers, the button texts and the tile words are read through the catalogue with built-in Chinese and English fallbacks, and they are set again on language change. In FormClose the table must drop the model before g_Device is deleted, just as the tile view does.

Tests should pin down the following:
- SetTileSize clamps out-of-range values, shows exactly one view, checks exactly one button and persists the size.
- Ctrl+wheel steps stop at both ends.
- A right-click in the table targets the row's device, and the Locate and Details enabled states are correct.
- The select-failed and select-idle actions tick exactly the matching tablets after a batch.
- The five toolbar buttons fit within a narrow window.